In drop mode a statement's result is still held whole in memory before being thrown away, so a large SELECT run only for its effect can use a lot of memory. Drop mode should read and discard rows as they arrive. Its outcome must stay the same: "TRUE" on success, or the error text of the last result.

Today `execute` handles drop mode with a single `PQexec`. That call gathers the whole last result before I test `succeeded` on it. The non-drop path already avoids this: `stream_rows` sends the query, turns on single-row mode and frees each row as it comes. I would rather fold drop into that loop than write a second one. I plan to rename it `stream` and give it a `drop` flag that skips `append_rows`, `sink.clear()` and the error append. The loop still tracks `failed` and `error`, so the outcome stays that of the last result, the way `PQexec` reported it. One difference: when `PQsendQuery` fails in drop mode, I pass the text to the sink but leave `last_error` alone.

While in `execute` I also want to free any notifications libpq holds after LISTEN, since no task reads them. The tests should cover drop mode with several statements. They need the error from a later statement, an error that stops the rest, and an error partway through a long `generate_series`. They also need a non-query statement coming last, plus a non-"; " separator.